The engine's audio platform layer can open SDL's device and lock it, but it has no clean way to start sound for whatever sound engine the program uses. The sound engine should be able to register its mixer and volume setters with the platform, and the platform should then start sound with those. Without a registered engine, or with mixing turned off, startup should behave predictably instead of reaching into another module's state.

This file already owns the device record, tarq_open_audio_device and the counted lock through tarq_unlock_audio_plat. What it lacks is a way to start sound that runs the sound engine's mixer without knowing that engine directly. The surrounding work replaces shared mutable globals with accessors and owned records: ctext, the log, the run chain, fonts and joysticks. So I would rather have the sound engine hand the platform a record of function pointers than have the platform call into it by name. I'll keep one copy of that record here, filled by a single setter that copies the whole record, and have tarq_sound_init_plat read it.

The edge cases need care. When cconfig.mix_buffer_size is 0, the init returns 0 at once and touches no hooks. When no mixer_callback is registered, there is nothing for a device to run, so it returns 1 without opening anything. The two volume hooks are optional, each checked for null, and get cconfig.sound_volume and cconfig.music_volume after the open. They are called whatever the open returns, and the open's result is passed back. Whoever owns the sound engine probably has to register its hooks before sound starts; that call site still needs a look. Tests should pin down the zero-buffer and missing-mixer results and that the configured volumes reach the hooks.